When no Quib Sum window is running, `quibsum show` and `quibsum toggle` start one but seem to return before knowing whether it came up. If the window dies at startup, for example because the Qt platform plugin cannot load, the command still looks fine and the reason is lost. Both commands should instead finish only once the window they started is up and serving its bus name. If the window fails to start, the command should exit with status 1 and print "quibsum show: Quib Sum could not start: " (or the toggle form) followed by the window's own error text.

Today, with a display present but no instance serving the session-bus name, `show` and `toggle` start a new window process and probably return as soon as it is spawned. Nothing ties the command's exit status to whether that process reached the point of registering the name from `SumBusAddress::serviceName` for the data directory. A window that aborts early, such as Qt failing on a platform plugin, exits on its own with its message going nowhere useful. Meanwhile the command has already reported success. Scripts and keybindings that run `show` and then talk to the window over the bus can race it or fail silently.

I want the launcher to keep hold of the child after starting it. It should wait until the service name appears on the bus, which means success, or until the child exits first, which means failure. On failure it reports "Quib Sum could not start: " plus the child's stderr, under the usual "quibsum <command>: " prefix. Watching the bus name is better than trusting the process merely being alive. Only the name shows the window can actually take commands, and it is the same signal the other commands already use to find an instance. Edge cases to handle: the child must stay running and detached after success, so killing it later removes the name. The wait needs a bound so a hung child does not block forever. Toggle, when it starts a window, should behave exactly like show.

The test should fake a display by creating a `wayland-test` file in the runtime directory. First it sets `QT_QPA_PLATFORM` to a nonexistent plugin and checks, for each of show and toggle, status 1, the exact error prefix, the quoted plugin name in the reason, and that the name is not served. Then it uses `offscreen` to check that show exits 0 with the name already registered. Finally it looks up the serving pid, sends SIGTERM, and waits for the name to vanish, so the started window does not outlive the test.